The simulated checker cannot yet behave like some real checkers. Some leave a poll for a sample they have not taken yet unanswered. Others, while recording a run (from "B" to "E"), answer only polls and "E", and refuse or ignore every other command. Against such checkers a live run has died after its first sample, with "E" never sent and nothing kept. Anyone without the hardware should be able to start checker-sim as one of these checkers, using a "silent" early-poll mode and a --polls-only nak|silent choice, so the behaviour can be reproduced and checked by hand.

Today the command-line front end reads two options, --battery and --stray, from one loop. Each accepts its value either as the next argument or after "=". After the options come up to three positionals: model, interval, and hold|nak|ack for an early poll. Anything it does not understand becomes a refusal, and the program ends with the usage on the error output and status 2 before a pseudo-terminal is opened. The simulator class is gaining a Silent early-poll mode and a WhileRecording setting with AnswersAll, NaksOthers and IgnoresOthers, set through setWhileRecording. None of this is reachable from the command line yet, so a user cannot start the checker that exposed the failure.

The early-poll choice belongs with the positional it extends. I add "silent" after ack, map it to NotYet::Silent, and widen the refusal to "give hold, nak, ack or silent". The recording behaviour is a separate matter. It does not depend on the model or the interval, and squeezing it in as a fourth positional would make users spell out every earlier one. So it becomes an option, --polls-only, taking nak or silent.

The option loop already handles the spaced and "=" forms and the missing-value case, so I add --polls-only to its list of names. The missing-value message now picks among three options, and a --polls-only with nothing after it says it needs nak or silent. The option's value is handled before the numeric parsing the other two use, since it is a word and not a number. nak maps to NaksOthers and silent to IgnoresOthers. Anything else is refused with the bad value quoted and the two choices named. Because this happens in parse, a typo still ends the program with status 2 before any pseudo-terminal exists, as the header promises. If the option is given twice, the later value probably wins, since each one just assigns; that seems acceptable and matches how a repeated option otherwise behaves here.

Arguments gets a whileRecording field defaulting to AnswersAll, so a run without the option behaves exactly as before. In main I pass it to the simulator next to setNotYet and before start, so the setting holds from the first frame. Silent without an interval is accepted like nak or ack are. Whether it has any effect then depends on the simulator's live handling, and it is probably harmless.

The documentation has to follow in two places. The file's header comment shows the new synopsis and says what --polls-only does. The usage text gets the wider hold|nak|ack|silent line, which I break onto its own line because it no longer fits the column. It also gets a --polls-only entry saying that between "B" and "E" only polls and "E" are answered, and that every other command gets NAK or no answer and changes nothing. That last point matters, because a refused setting must not be taken as applied.

The recording behaviour itself is pinned by the live-recording test, which runs six combinations of early-poll mode and recording behaviour and expects every sample saved with nothing but polls sent before "E". For this front end a test should check the following. Both spellings of --polls-only are accepted. nak and silent reach the simulator. A bad or missing value gives the exact refusal text and status 2. "silent" is accepted as the third positional. An unknown word there yields the widened message.